The class that holds the values being printed is still called `Cheque`, yet it already carries a kind with its own field list (`cheque.kind().fields`). The name undersells what the class holds, and every module that takes one reads as if only cheques exist. The option-flag routines, the dialogs, the format grid and the journal should all refer to the class by a neutral name for the document being printed.

In this file, `optionFlagsText`, `applyOptionFlags`, `SaveOptionFlags` and `LoadOptionFlags` take a `Cheque` and include "Cheque.h". They only use the crosswise switch and the check-box values through `chk`, `crosswise` and `setCrosswise`, so none of them depends on anything cheque-specific. I am renaming the class to `Document`, in its own header, and updating every user: the include, the four parameter types, forward declarations elsewhere, and members such as `m_cheque` in the dialogs. A type alias would have been less work, but it would keep two names alive. This rename is only about the type, so I am leaving parameter and variable names like `cheque` alone for now. Behaviour does not change.

Any file that still includes "Cheque.h" or forward-declares `class Cheque` will fail to compile, so I need to search the whole project for both. The same goes for `QList<Cheque>` in the batch journal and printing code. `ChequeFieldInfo` and `printChequeBatch` keep their names for now. The existing tests should pass once only their type names change. Round-tripping the option flags through `QSettings` is still worth checking.